When an item in the disk analyzer is moved to the Trash, the folders above it sometimes end up with wrong sizes. The tree and the breadcrumb copies subtract only the item's path and size, which may not match how the listed folder counted it, for example with hard-linked files counted elsewhere or loops left out. After a move, every folder should lose exactly what the listing counted for that item.

Today `AnalyzerTrashRun::start` takes only the entry. The worker's finish emits `moved(scanned.path, scanned.size)`, and the `ended` handler emits `finished(item->path, item->size, m_moved)`. `DiskService` then calls `FileEntryTree::removeItem(root, path, size)`, and the view repeats that call for each crumb. A bare size is too little to undo what the tree counted. The right amount depends on the folder the item was listed in, which is also why the drill scan now measures a folder `within` the way it was reached. The run has no way to know that context, so I have the caller describe the removal: `DiskService` builds it with `FileEntryTree::removalOf(entry, listedFolder)`, and the view passes its current entry as the listed folder. The run keeps that description, stamps it with the checked item's path, and hands the same value to both `moved` and `finished`. This keeps the tree and the crumbs cutting identically.

The old path-and-size overload of `removeAnalyzerItem` stays as a thin wrapper. That means the `connect` needs `qOverload` to pick the removal version. If `start` fails, the stored removal has to be cleared along with `m_item`. The `ended` handler should take it with `std::exchange` so a later run never sees a stale value. Tests should check that ancestors and crumbs drop by the listed amount where hard links are counted elsewhere, that `finished` carries the path of the item actually moved, and that a refused start leaves nothing behind.